Saving a workbook creates a hidden temporary file next to it before the session is told about that file. If the job is killed in between, the stray file is left behind and nothing removes it. The cleanup must learn the temporary file's name before the file exists on disk.

Today the ReplacementFile constructor calls mkstemps, which picks a name and creates the file in the same call. Only afterwards does CalcDocument::store read replacement->path() and pass it to m_session->setFilesInHand. A crash in that window leaves a file that whoever cleans up after a crash has never heard of. mkstemps cannot reveal the name before it creates the file, so I will generate the six-character suffix myself with QRandomGenerator. Then I call an announce callback with the full path and only after that create the file with open using O_CREAT|O_EXCL. I pass a callback rather than adding a separate name step, so the constructor still does all the work in one place.

On EEXIST I retry, up to 100 times. Any other errno breaks out of the loop to the existing fail message. A failed attempt may have announced a name that never got created, which is harmless because the next announce replaces it. The store caller has to move its setFilesInHand call into the lambda, and cstdlib is no longer needed. A test should check that announce runs before the file exists and gets exactly the path that path() returns. It should also check that a name collision leads to a fresh name.